In the schedule and to-do entry dialogs, pressing OK with a field that gets refused still leaves changes in the entry. Examples are an end before the start, an unreadable end date, or a bad completion date. Start and end, and for to-dos the deadline, are written into the entry as soon as they parse, before the later checks run. If the user then cancels, the entry keeps those half-applied values. A refused OK followed by cancel should leave the entry as it was. The only exception is what the memo, alarm and avoid-day buttons write at once.

Today ScheduleDialog::OnOk writes straight into entry_ as it goes. It parses the start and stores it along with the start-time flag. It then parses the end and stores that with its flag, and only afterwards checks EndsBeforeStart. A refusal at the end parse or the order check therefore leaves a new start, and possibly a new end, in the entry. The comment in the code even says so. TodoDialog::OnOk behaves the same way: it sets the deadline and the kNoDeadline flag before the completion date is parsed. The cause is simply that reading and committing are the same step.

Reordering the checks so that every parse happens before any write would work for the schedule dialog. It is fragile, though, and the to-do dialog has its own ordering to untangle. Instead I want OK to fill a copy and replace entry_ only when every check passes. I'll add a shared helper on EntryDialog that makes the copy, runs a reader on it and assigns back on success. Each dialog's field reading moves into a const ReadInto(host, edited). WriteGenreColourLink has to take the target entry instead of touching entry_. One trap: the copy must be made by assignment, not copy construction. CKalData's copy constructor takes the alarm mode from the settings, and the entry must keep its own, so I'll note that at the helper.

Buttons like memo, alarm and avoid-day still write into entry_ immediately. A refused OK then cancel should keep the memo but nothing OK read. The behaviour to keep in each dialog stays the same otherwise: the empty end date defaults to the start date, and the text style keeps its other bits. repeat_ and exclusions_ are still written only on acceptance.

The old test asserted the half-written dates, so it gets replaced. The new one loops over four cases: an end time earlier on the same day, an end date before the start, an invalid end date, and an unreadable end time. Each case types new content and sets a memo, then presses OK and then cancel. It checks the single message shown, that start, end, flags and text equal the stored entry, and that the memo is the new one.